Converting a vault between the sealed and compatible formats needs to know what each thumbnail is called in both formats: the old names to remove and the new names to write. Today a thumbnail path can only be had in whatever format the vault holds right now, so the conversion cannot name the other format's thumbnails.

Right now getFileThumbImagePath works out the thumbnail folder and then asks VaultKeys::keyFor, on the parent of that folder, whether the vault is sealed. With a key it names the file by VaultKeys::keyedName. Without one it uses the MD5 name for images or the shared extension name otherwise. The format is tied to the vault's current state, and a conversion that is half done has to produce names for a format the vault does not yet hold.

I will move the naming into a public thumbnailPathUnder that takes the key as an explicit pointer, where null means compatible naming. getFileThumbImagePath keeps its signature and behaviour. It first builds the compatible path and returns empty if that is empty. It then looks up the key for the parent of the thumbnail folder, which is the directory two levels above the returned file, the same one asked before. Last, it names again under that key if there is one. The key type is only forward-declared in the header, and the pointer stays raw. A test should check that getFileThumbImagePath is unchanged for sealed, locked and compatible vaults. It should also check that thumbnailPathUnder with null and with a key gives the compatible and keyed names for image and non-image paths.